Atom names are turned into lookup keys in two different ways: one for the duplicate-name checks and renaming, and another in this file. The program should use one key everywhere, matching the blank-padded name comparison, so every part agrees on when two names are the same.

This file defines a template, name_key, for its own use. It packs a name's trimmed characters into a 64-bit number and puts the length in the top byte, so names that compare equal under blank padding get the same key at any width. Meanwhile the input checks and the duplicate-atom renaming use atom_name_key, which copies the raw five bytes of an AtomName into a number. That key is tied to one width and is a second rule to keep in step with padded comparison. Rather than keep both, I move name_key next to FixedText in the fixed-text header and drop atom_name_key.

The header then needs <cstdint>. Every caller of atom_name_key switches to name_key: first_repeated_atom_name, NameBook, previous_of_same_name and the AtomNameMap test. The static_assert that a name has at most seven characters still holds for the five-wide AtomName. A name that ends in NUL characters keeps them because the length is part of the key. The test should still show that "c1", " C1" and "C1" get distinct keys, and that a name nobody stored maps to 0.